ChartPanel still carries a per-tick live-status callback that the main window can install. Nothing needs it anymore, and it adds an extra call on every display tick. Drop this leftover hook so the panel's public surface shows only what is really used.

Right now ChartPanel keeps a std::function<void()> liveHook_, which setLiveStatusHook installs. displayTick calls it whenever it is set, after sync() and before the slot-step text is updated. Live values already have their own path through setLiveValuesSource and setLiveValueLabels, so this generic hook looks like a leftover from an earlier way of pushing live status to the window. I could leave it as a harmless optional callback. But an unused extension point invites misuse, and it hides the fact that live display is now handled inside the panel.

So I'll remove the setter, the member, and the call in displayTick. Anything that still calls setLiveStatusHook, probably the main window's setup code, will then fail to compile, so I need to find and remove those call sites too. That includes any status work they did that may now need a home elsewhere. displayTick's other steps keep their order. A test should check that displayTick still updates the model, syncs, and refreshes the slot-step label as before.